The plot command's index page should link to the daily export files that sit in the same folder. Today only the export code knows how those files are named, as CODE-YYYYMMDD.nc or .csv. Other commands need that same naming so their links never point to the wrong file.

At the moment file_name_of lives in the anonymous namespace of the export code. It takes the export_settings, turns day_name(day) into a string, strips the dashes, and adds the station code and either ".csv" or ".nc" depending on settings.csv. Nothing outside that file can call it. The plot side wants to build an index listing exported files through something like exported_files(folder, code, entries), and it only has a station code and days to work with, not a full export_settings. So I'll move the naming into a public export_file_name(code, day, csv), declared in the report namespace header next to run_export, and leave file_name_of as a thin wrapper around it.

I could copy the dash-stripping into the plot code instead, but then the two copies could drift apart and the index would link to files that don't exist. A test should fix the exact output for a known day, in both the .nc and .csv forms, with no dashes in the date. The plot-side lookup still needs a look to make sure it checks both extensions.